The note editor can only be built against the full main window class. It includes that class's header and reads flags such as the layered-window capability through it. The note window has the same problem. This ties both note-level widgets to the hidden owner window with all its commands and data-file handling. As a result they are hard to reuse or to test without constructing the whole application. The editor should depend only on a narrow host that answers what a note needs, with the program-wide flag values defined somewhere neutral.

Today CNoteEditor takes a CMainWindow& in both constructors and stores it as m_main. The source file includes mainwnd/CMainWindow.h. In Setup it checks m_main.HasFlag(CMainWindow::kLayeredAvailable) before setting window opacity. The Flag enum lives inside CMainWindow, so any code that tests a flag has to pull in the whole main window header. CNoteWnd has the same coupling. Probably little beyond flag lookups, tab stops and note storage is actually used from the editor.

I want the flags and the note-facing calls on an interface in desk/IDesk.h. CMainWindow will implement it, and HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, SaveNote and the rest get marked override. Both the editor and the note window then take an INoteHost& instead. I am not forward-declaring CMainWindow and casting, because that keeps the dependency. Moving only the enum would also leave the constructor signatures tied to the main window.

The editor header forward-declares INoteHost. The source includes IDesk.h and refers to IDesk::kLayeredAvailable. I still need to check that every call the editor makes on m_main exists on INoteHost. Any such call missing from the interface will fail to compile, and that is the real boundary. Every other use of CMainWindow::k* flags elsewhere also needs moving to IDesk. The flag values must stay the same, since they may be persisted or compared as bits. A test should build an editor against a small fake host and check that opacity is applied only when the fake reports the layered flag and the transparency spec has alpha.